Once a number field holds its 14 characters, it refuses far too much. Backspace, Ctrl+X and Ctrl+V all beep and leave the field as it is, even when they would shorten it or replace a selection with something no longer. Typing a digit over a selected character is refused too, and Ctrl+A is not accepted at all. People who fill a field and want to correct the last digit, cut the number or select everything are stuck. A full field should refuse only keys that would make it longer than 14 characters, and accept everything else normally.

Today the key filter for the four number fields (Text1, Text2, txbA, txbB) lets through digits, comma and space, plus four control codes: 3, 8, 22 and 24, that is Ctrl+C, Backspace, Ctrl+V and Ctrl+X. On top of that, the 14-character rule is checked against the field as it stands. The existing test shows the effect. With the field full, a digit, Backspace, Ctrl+V and Ctrl+X each beep and leave the text unchanged. Only Delete gets through, because it brings no character to filter.

The cause is that the rule asks "is the field already full?" when it should ask "would this key make it longer than 14?". Backspace and Ctrl+X only ever shorten the text. A typed character that replaces a selection keeps the length the same. A paste changes the length by the clipboard text's length minus the selection's length. Ctrl+A (code 1) is not in the allowed set, so select-all is refused outright. That also leaves no quick way to select the whole number before cutting or copying it.

So I am changing two things. First, code 1 joins the allowed control codes. Second, the length check works out the resulting length: the current length, minus the selected characters, plus what the key would insert. That is one for a typed character, the clipboard's text for a paste, and nothing for Backspace, Ctrl+C or Ctrl+X. Only when that result exceeds 14 does the key beep and get swallowed. I could set the line edit's maximum length and let Qt enforce it, but that silently truncates a paste and gives no beep. I want to keep the beep and the all-or-nothing refusal of a paste that does not fit. Keeping the check in the filter also keeps one place that decides.

The edge cases matter. A paste with no selection into a full field must still be refused. So must a paste of two characters over a single selected character, since that would make 15. The same paste over three selected characters fits at 13 and must go through. A digit typed over one selected character keeps the field at 14 and must be accepted. This must hold however the selection was made, including after moving the caret away and back with Left and End, so that caret position and selection are read correctly. Copying must not alter the field. Cutting the whole text must empty it and fill the clipboard.

In the test, I am renaming the filter test to say five control codes and adding 1 to its expected set. I am also recasting the full-field test as "refuses only keys that lengthen it". It becomes a table of cases. Each case is a list of key sequences pressed with the caret at the end of the 14 characters and "78" on the clipboard. Each case records the expected text, the expected clipboard afterwards and whether it beeps. Every case resets the field and the clipboard. I send the keys with QTest::keySequence, so combinations like Shift+Left and Ctrl+V are real key presses.

The beep count is checked cumulatively after every case, so a stray beep anywhere is caught. Failures print the key list through QKeySequence::listToString, which names the failing case. Checking the clipboard pins down that Ctrl+C and Ctrl+X really copy. It also pins down that a refused paste leaves the clipboard alone. The test needs QClipboard and QGuiApplication for that. The old separate Delete and thirteen-characters checks fold into the table as ordinary cases.